The UCI front end writes "info string" lines from several places in more than one way. Command errors such as a bad position, an illegal searchmoves entry, a setoption without a name, or an unknown command go through a helper local to the front end. Search-host notices go through a printf-style call. The shared engine helper for info strings has its own implementation. I want every "info string" message the engine sends to come from one place and look identical. That way a change to how these lines are written reaches every message, and no path behaves differently from the others.

Today the front end has a file-local `info(const std::string&)` that builds "info string " plus the text and passes it to `write_line`. The `report_info(const char*)` override on `UciFrontEnd` does the same job through `write_linef("info string %s", text)`. Elsewhere the project already has `say_info_string`, and it also uses `write_linef` with `%s`. So there are three ways to emit one message form. Two are printf-style and one is concatenation. The file-local helper covers command_position, set_search_moves, command_go (book move and tablebase hits), command_setoption and run_command's unknown-command message.

The duplication is the real problem. If formatted output and plain output ever differ, the same kind of message takes a different path depending on where it was raised. For example, formatted output might have a fixed buffer that long FEN or error text could overrun. I have not checked `write_linef`'s limits, so I treat that as a probable risk, not a known bug. Either way, one implementation is easier to reason about than three.

I will use the existing `say_info_string` as the single path rather than keep the local `info` and point `report_info` at it. `say_info_string` is already the shared helper, and other code, probably the option and tablebase loaders, already calls it. Making the front end depend on it removes the local copy and keeps the implementations from drifting apart. I will also change `say_info_string` itself to build the line with string concatenation and `write_line`, as the local `info` did. Then no message text passes through a format string, and text containing `%` or longer than a format buffer is written as is. `report_info` takes a `const char*`, and that converts to `std::string` without trouble. I should still look at whether any caller could pass a null pointer, since the `%s` path and the string constructor would treat that differently.

Every call site of the local `info` has to switch to `say_info_string`, and the helper is then deleted so nothing keeps calling it. The messages themselves, such as "position needs startpos or fen; the position is unchanged" and "unknown command " plus the word, stay the same. The front end must be able to see the declaration of `say_info_string`, so I need to check the includes.

A test should send a few malformed commands and check the output lines exactly. Useful inputs are "position" with no argument, "position fen" with nothing after it, "setoption" without a name, and an unknown word. Each should produce "info string " followed by the expected text, with no stray formatting. One case should carry a `%` character, for example an unknown command containing one, and it should come through verbatim. A long input near the line limit should come out whole after the prefix.